After a scheduled run is cut short, for example by a full disk or a power cut, it can leave the log beside the batch file empty or holding only part of its opening mark. Later runs then treat that file as the user's and never write their log again. Such leftovers should count as the run's own and be replaceable, while any other file under that name stays untouched.

Today ScheduleLogMayBeReplaced takes the script path. It returns true when no file exists at ScheduleLogPath. Otherwise it reads up to kScheduleLogCapBytes and requires both an Ok read and IsScheduleLog, meaning the bytes start with the full ScheduleLogMarkerBytes. A run that created the file but never got the whole mark written fails that test forever. I want the function to judge only the file's first bytes, `head`. It accepts them when they are a full log (IsScheduleLog) or when they are a prefix of the marker, and the empty string counts as a prefix. Taking the bytes instead of a path lets the caller decide on a file it already holds open, probably through platform/HeldFiles.h, rather than reopening it. That means the missing-file case and the read itself move to the callers, and each caller of the old signature needs a look.

While I am here, LastRunTotals builds its search prefix from the literal "ホルミナ: ". I will build it from kRunLinePrefix instead, probably the shared constant from RunTexts, so the run line and its reader cannot drift apart. Tests should pin these cases: an empty head is accepted; each partial marker is accepted; the full marker followed by text is accepted; and bytes that differ anywhere within the marker's length are refused.